The viewer tests install a copy of the test program as the fake viewer. On Windows the system does not treat that copy like the real viewer. It is a console program, and the system only waits for a started program to become idle for input when it is a GUI program. The tests therefore do not exercise real launch behaviour. The fake viewer should look like a GUI program to the system, and non-Windows behaviour should stay unchanged.

Today FakeViewerInstall copies SelfPath() straight into the isolated bin folder under the viewer's name with fs::copy_file. On Windows that copy keeps the test executable's console subsystem. The real viewer is a GUI program, and the system's wait for a started program to be idle for input applies only to GUI programs. Any code path that depends on that wait is therefore never exercised against the fake viewer. Building a separate GUI fake-viewer binary would mean another build target. It is simpler to keep one executable and patch the copy's Subsystem field. I read the PE header offset from 0x3C, skip the 4-byte signature and the 20-byte file header, and then add offsetof(IMAGE_OPTIONAL_HEADER64, Subsystem). Using the 64-bit layout is fine because Subsystem sits at the same offset in the 32-bit optional header too. I write IMAGE_SUBSYSTEM_WINDOWS_GUI as a 16-bit value.

I put this in a CopyAsViewer function next to ViewerInstallPath. Off Windows it is just copy_file. The fake viewer file declares it and calls it in place of copy_file. An ofstream opened without std::ios::binary on Windows is in text mode whatever the subsystem, so the report and .starts writes are opened binary, which keeps their bytes exact. A test should check that the fake viewer still starts once, receives the copy-data message and writes its report.